When the preferences or output folders (situations, movies, logbooks, flight plans) are missing, saves fail. Alerts and logs then name paths with the program's own ':' or '\' separators, not as they are on disk. A save that fails at quit pops a box that holds the quit up. The folders should be created up front, using a spelling that already exists on disk. Paths should be reported as they are on disk, and failures at quit should only be logged.

Today the folders header only opens and closes logs and builds the folder table from the executable path. Nothing makes sure the folders the program writes into exist. The alert code copies the caller's lines verbatim into both the log and the message box, so a path built by the writers comes out with backslashes and the table's letter case. I want a list of the written folders, relative to the program folder and spelled the way the default data folder spells them. I also want a maker that resolves each one through PLAT_resolve_path, so an existing "RESOURCES" is reused and no parallel "Resources" appears. It should name each failure once in ERROR.OUT and return a count. When the program folder is not a whole path ending in '/', it should do nothing.

Alerts should turn any line inside the program folder into its on-disk path for the log and the box, but handlers still receive the caller's text. The quit path needs a quitting flag so notices only go to ERROR.OUT while fatal alerts behave as before. Tests should cover reusing a differently cased folder, a file blocking "Output" (four failures, stable on repeat), and the logged path text.